The end-to-end golden test cannot pin the state output byte for byte. A state lists its variables in the order of their symbols, and symbols are ordered by their addresses, so the order can change between builds or allocators. The test hides this by sorting each run of "name=value; " entries before comparing. Users see an order that can change from run to run, and the test cannot catch a wrong order. Variables should appear in their declaration order, and the golden comparison should check stdout and the written files exactly, with only the processor-time line masked.

Today the test passes every run's standard output through `without_time` and then through `sorted_variables`, and it applies the same sort to each file the run writes. `sorted_variables` finds consecutive matches of an entry pattern. The pattern is an optional "(CONST)" or "(LOCAL)" prefix, an identifier that may contain dots and brackets, "=", an integer that may be negative, and "; ". It sorts each run of such matches and copies everything between runs unchanged. The comment on the function gives the reason: variables come out in symbol order, and symbol order is by identity. The golden files therefore hold a sorted order rather than the one users see, and a regression in variable order would never fail the test.

The fix is for the printed state to follow declaration order, which is deterministic and is the order a reader expects. The state-printing side has to list variables that way. I still need to check that every output path goes through that ordering, both stdout and each file in `c.files`, and that it covers the CONST and LOCAL entries and array or struct members such as `a[0]` or `s.x`. Those names are the reason the regex allowed brackets and dots.

I could keep `sorted_variables` as a safety net, but it would defeat the purpose: the order is exactly what I now want to pin. It also rests on a regex that could quietly miss an entry format it does not expect. So I drop the function and the `<algorithm>` include it needed. `check_golden` then receives `without_time(r.out)` and `read_file(...)` as they are. The header comment changes from "the order of the variables within a state aside" to saying the variables appear in declaration order.

The golden files under tests/e2e/golden/ have to be regenerated with TMC_UPDATE_GOLDEN=1. The difference should be reviewed so that the only changes are reorderings within states, with no change to any value or to the other text. After that, the test pins the exact stdout (time line aside), the exact set of files written beside the model, and their exact contents. A test like this is probably stable only if the order comes from declarations alone, with nothing that depends on addresses. Running it under different builds would confirm that.